Incoming mail is held entirely in memory while it is received. That happens with SMTP DATA and with messages fetched by the outbound POP3 collector (RETR). A large message, or several at once, can push the process's memory use up to roughly the configured size limit times the number of connections. Received text should go to disk as it arrives so that memory stays bounded whatever the message size. The partial file must be cleaned up when reception fails or is abandoned. Staging failures should be reported distinctly from socket errors.

Today CmdData appends every piece that ReadSmtpData hands its sink into a std::string body, and the POP3 fetch builds a string buffer line by line. Only after that is the whole message passed on as the source. The size limit bounds each message, but the peak is still the whole message in RAM, per session. I want a small object in this file's module that owns a file in the store's staging folder. It should buffer writes and flush once the buffer reaches kPiece, track the total size, and unlink the file in its destructor. Callers then pass the path and size onward instead of a string.

I create the file with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, under a random name. I retry a few times if the name is taken, and I create the directory first with ForceDirectories. If nothing opens, ok() is false. The SMTP path should then answer 451 before sending 354, not after. Write failures set a sticky failed_, so a later Finish() reports them. Flush loops on short writes and on EINTR. Write returning false lets ReadSmtpData stop with SinkFailed, which the session should now log as a staging error rather than a socket error.

Callers need changes too. The session writes the Received line into the file first. The message object takes the file via SetSourceFile. The POP3 collector keeps only a header block, capped, for recipient lookup. The store needs a way to commit prefix plus file contents. Tests should check that small writes stay buffered until Finish and that Size counts every byte. They should also check that the file is gone after destruction and that a failed write makes Finish return false.